The game-flow test fixture has no easy way to get past the tips the game now shows. A new game or a room entry can leave a tip open that eats the next click, so tests that walk from the map into rooms stall or misfire. Tests need a dependable way to reach the map with greetings closed and to enter a named room.

The fixture already has helpers for closing message boxes (CloseBox) and clicking a room button (ClickRoom), plus BeginWithProfile and StartGame. Tips sit outside the message-box list, which is why a shown tip is invisible to the existing checks. I plan to query Game().GetTipManager() and, when IsTipShown() is true, click a spot away from the widgets at (1000, 10). This relies on the fixture's tips closing on any click, which probably needs a look in how the fixture sets them up. I'd rather close a tip with a real click than reach into TipManager and hide it, because a click exercises the actual input path.

Entering a room then means looping until both the boxes and the tip are gone. Each pass closes a box if it can and otherwise closes the tip. I cap the loop at ten passes so that a box or tip that never goes away cannot hang a test. NewGameOnMap bundles profile, start, one step, and closing the greeting box and tip. The tip manager can be null, so every check guards for that. A test should show that a room is reached after a new game even when a tip appears.